In Window::cycle, the signal array is fetched twice: once as a read-only pointer named signal, and again later as a mutable pointer named sig for the compaction pass. Two names for the same buffer are confusing and invite mistakes. The function should use a single pointer to the signal data throughout, with no change in behaviour.

Right now cycle() takes `signal` as a const pointer near the top, under blocks_mutex_, for the absorb and threshold work. Later, just before the stable compaction loop, it takes `sig` from the same `blocks_.signal.data()` because the loop has to write survivors back. Both point at the same memory, and nothing resizes `blocks_.signal` between the two fetches, so the second pointer exists only because the first was declared const. I'll drop the const on `signal`, remove `sig`, and have the compaction loop read and write through `signal`.

I could keep `sig` and give it a clearer name, but two aliases would still be there and a reader would have to check they match. One mutable pointer seems simpler. The earlier code that only reads `signal` probably still compiles unchanged through a non-const pointer, though I'll confirm it doesn't rely on the const overload. Behaviour stays the same, so the existing compaction tests (durable blocks kept, survivors in order, oxygen and signal moved together) should pass as they are.